The binding layer has its own failure type for broken invariants, separate from the core library's error type with its BrokenInvariant kind. A core BrokenInvariant reaching a Python entry point is rewrapped before it is reported. I want one vocabulary, so a broken invariant from either layer is reported and raised as the internal-failure exception in the same way, naming where it was thrown.

Today `guarded` has its own catch for `InternalFailure`, ahead of the catch for `Error`. `raise_core_error` turns a BrokenInvariant into a fresh `InternalFailure`, copying its message and `where()`, only so it can call `raise_internal_failure`. I am making `InternalFailure` a subclass of `Error` that carries BrokenInvariant, and `raise_internal_failure` will take an `Error`. Once that is done, the extra catch does nothing. An `InternalFailure` is caught as `Error`, goes through `raise_core_error`, and lands in the BrokenInvariant case, which can pass the error on unchanged. The throw site stays intact, and the report now prints the function name too.

There are three places where `guarded` makes a failure itself: a `PythonError` with no exception pending, a foreign `std::exception`, and an unknown throw. These now become `Error(ErrorKind::BrokenInvariant, ...)`. No throw site is known for them, so the location can only name the entry. I'll say so in comments so nobody chases it. A test should pin down three things: a core BrokenInvariant's report gives the thrower's file and line, a foreign exception's report names the entry, and a stray `PythonError` still raises the internal-failure exception.